Reading document facts is slower than it needs to be. For every Tuv, Tu and first user-settings tag, the facts reader reads every attribute of the tag into a vector and then scans that vector by name. The tags only ever need Lang, MatchPercent, TargetLanguage or SourceLanguage. Large translation-memory documents have many such tags, so this per-tag work adds up. The facts should be read by looking up just the wanted names, case-insensitively, with the same first-match results as today. The look-up should behave the same in narrow and wide sources.

Today ReadDocumentFacts calls table.ReadAttributes on each Tuv, Tu or UserSettings record it keeps. That fills a std::vector<CAttributeSpan> with every attribute. A local helper, Attribute, then walks that vector with StringEqualsNoCase and takes the first match. In a narrow source ReadAttributes also widens the whole tag before scanning it. So each relevant tag pays for a full attribute parse plus a widening, even though we want at most two names.

The element table is gaining a name-based look-up object, CAttributeLookup. It is built once per set of queried names, each with a case-sensitivity flag, and its Find(record, values) returns a bitmask of the names found. It fills the values array in query order and, by the new test, gives the first attribute of each name, the same as ReadAttributes would. For plain tags it can stop walking once the asked-for names are found. It probably also reuses answers for tags with equal text, which suits the many repeated Tu and Tuv tags. I'll build three lookups up front, each with case-insensitive names: Lang, MatchPercent, and the pair TargetLanguage/SourceLanguage. That replaces the vector, the helper, and the ReadAttributes call. I'm keeping the pair in one lookup so a settings tag is walked once. Writing a tiny loop over ForPlainAttributes here would duplicate the table's logic and skip its narrow/wide handling.

Edge cases need care. For a Tuv without Lang, the old code pushed an empty view. Find may leave values[0] untouched when Lang is missing, so I reset values[0] to empty before calling it. For Tu, a unit is matched only when the MatchPercent bit is set and the value is not "0". I must test the bitmask, not the value, because values[0] may still hold a stale Lang. For settings, bit 1 means target and bit 2 means source, read from values[0] and values[1]. An attribute that is present but empty still overwrites the fact, as before. The settingsSeen guard and the CheckStop call stay as they are.

Tests: the table-level test already compares Find against ReadAttributes across narrow and wide sources, mixed case, and repeated tags. For the facts themselves, a test should cover a Tuv without Lang giving an empty language, and MatchPercent="0" versus a missing MatchPercent. It should also check mixed-case attribute names, and that only the first UserSettings tag counts.